The processes screen still has its own way of revealing a file: whoever builds `ProcessesView` must install a callback that is called with a path. Other screens probably already reach the desktop through a shared service. This view should do the same, so that "reveal" goes through the desktop service passed in when the view is built. Tests and screenshot scenes can then record what was revealed without patching the view.

Row checkboxes and chevrons should behave like normal controls and respond to a complete click, not only to a button press. The existing behaviour must stay the same, including revealing the app bundle rather than the executable.

Today `ProcessesView` is built from the `AppState` alone, and a revealer is attached afterwards with `setRevealer`. The test `Screen` helper collects paths into its own `revealed` vector through that callback. The screenshot scene installs a no-op lambda. This is a one-off seam that only this view has. I would rather have the view take a desktop collaborator at construction, as the third argument after a null second one, and call through it. A recording fake, `testing::RecordingDesktop`, can then stand in for the real desktop anywhere.

The test harness changes in step. `Screen` owns a `RecordingDesktop` and passes its address to the view. The group-inspector test checks `desktop.revealed` and still expects exactly `/Applications/Web.app`, the bundle and not the executable inside it. The screenshot scene gets its own `m_desktop` member and drops the no-op lambda.

The clicking helpers need attention too. Both the `Screen` row-click helper and the real-signaller quit test use `QTest::mousePress` on the checkbox or chevron centre. I want toggling to follow a full click, so these become `QTest::mouseClick`. The screenshot scene sends its press by hand, so it also needs a matching `MouseButtonRelease` with `Qt::NoButton` before `flush`. Otherwise the scene would quietly stop marking rows. The view's own mouse handling has to move to the release side, which is a separate check in the view code.

Lifetime is an edge case. The view keeps a raw pointer to the desktop. In `Screen` the desktop member is declared after `view`, so it is destroyed first. In the scene, `m_desktop` is a member while the view is a Qt child, and Qt deletes children in the base destructor, after members are gone. Either is fine only if the view never touches the desktop while it is being destroyed. I should confirm that, or reorder the members.

The tests should pin down three things. Reveal reaches the injected desktop with the bundle path. A click on the group checkbox still marks the group, so quitting through the real signaller works. Chevron clicks still expand and collapse.